When a recordset is opened with client-side ordering on a single table, the trailing ORDER BY clause of the translated SQL gets parsed up to three separate times: once to choose the order column, once to strip the clause from the source query, and once to learn the sort direction. This is wasteful, and it spreads one decision across independent re-parses that could in principle disagree. The clause should be parsed once, with that single result driving column choice, the source text and the direction.

Right now, when clientOrder and singleTable are both true, Recordset::Impl calls clientOrderColumn with the translated SQL, and that function runs detail::trailingOrder itself to find the term. If a column comes back, the caller calls trailingOrder again to take ->head as the source, and later calls it a third time for ->descending to build the KeyOrder. The second and third calls dereference the optional without checking it. That works only because a found column implies the first parse succeeded. The invariant is real, but it is implicit and the same text is parsed repeatedly.

I want to parse once into a local std::optional<detail::TrailingOrder> order. I will call clientOrderColumn only when that parse succeeds, and I will change its signature to take the parsed TrailingOrder instead of the raw SQL string. That removes its internal parse and its early nullopt return, and its loop compares against order.term. The source then becomes order->head when orderColumn is set, and the keys use order->descending. The dereferences are now guarded by a check in the same function, because orderColumn is only ever set inside the branch where order holds a value. Keeping clientOrderColumn taking a string and caching the parse elsewhere would leave the split. Passing the struct makes the dependency explicit.

Behaviour should be identical. With no trailing order, or when not singleTable, orderColumn stays empty and the source stays translated. Any other callers of clientOrderColumn would need updating, so that needs a check. Tests should confirm that ascending and descending client ordering still yield the same rows as before, and that a query without a trailing ORDER BY or with an ambiguous column name still falls back to engine ordering.